The Brontel main window is locked to the design's exact pixel size. It cannot be resized, maximised or made full screen. On high-density or large screens it looks tiny. On small screens it may not fit at all. Users should be able to resize the window, go full screen, and step its size up and down from the keyboard. The whole design should scale together: controls, fonts, line controls and the picture, kept sharp and centred on the design's grey. The window should also reopen where and how big the user left it.

Today the constructor works out a client size from the design's twips and calls setFixedSize. The picture layer is built at size() and covers rect(). LineControl::paint converts twips with twipsToPixels at one fixed scale. Everything assumes one factor of 1. So I cannot simply lift the fixed size. The picture, the line controls and the control fonts would all stay at design size in a corner of a bigger window.

The plan is for the header to carry a DesignPlacement: one factor plus an origin. I recompute it in resizeEvent and showEvent through placeDesign, which is the largest factor that fits the window, centred. I also keep the screen's pixel ratio, and placeDesign does nothing when neither the factor nor the ratio changed. The picture layer gets setPlacement so it can rescale its image and reposition itself. LineControl::paint takes the placement and rounds its width to whole device pixels, at least one, so lines stay crisp at odd factors. Controls get their fonts refitted by factor. Anything drawn over the picture needs toWidgetPixels to map twips to window pixels at the current size.

I use one uniform factor rather than stretching axes separately, so text and shapes keep their proportions. For keyboard resizing, stepSize goes one step up or down within what the screen allows. When the window is full screen or maximised, it returns to a normal window first. resetSize goes back to 100 %. showAtFactor keeps the window on its screen. normalPlace and m_normalGeometry let main save a sensible place even when the program exits in full screen. showFullScreenEverywhere has to work without a window manager too. A screen change while running probably changes the ratio, hence m_watchingScreen. Tests should pin down the factor chosen for a given client size, centring, the minimum size at the smallest factor, and line widths never below one device pixel. The test harness needs a resize helper and its own settings directory, so it never touches the user's settings.